An open animal card should close by itself once its piece is gone from the room or the furniture editor opens. This should be one rule kept with the rest of the card code, not buried in the room's long per-frame update, so the card owns its whole life from opening to closing.

The card code already opens the card (openAnimalCard) and draws and runs it (drawAnimalCard). Closing it when it no longer fits probably sits inline in the room's update, alongside the potty, surprise and toilet-ball steps that are being pulled out of it too. I'll move it into the card code under a name that says what it does. It takes the frame, Animals and Handling. It closes the card when hand.editMode is set, when cardIndex is no longer below game.room().size(), or when the piece at that index no longer has the card's cardId. Closing clears three of the card fields: cardIndex becomes -1, and renaming and confirm are reset, so no half-typed name or pending confirm survives.

In the header I forward-declare Handling rather than include it. The implementation file then needs the header that defines Handling, probably room_life.h, plus core/game.h for game.room(). Wherever the inline check was called now has to call the new function at the same point in the frame. A test should pin down four cases: opening the editor closes the card, removing the piece closes it, a shorter room does not index out of range, and an untouched piece keeps its card open.